Stopping is decided by one process-wide flag, so a single request, archive wait or transfer cannot be cancelled on its own. Callers need to give each operation its own stop signal and have HTTP requests, libcurl transfers and archive waits respond to that signal.

At the moment, HttpRequest::Impl asks the no-argument StopRequested() in two places. One is in Pump, on each pass of the wait loop. The other is when it maps CURLE_ABORTED_BY_CALLBACK to Aborted "stopped". The progress callbacks and Archive::AwaitTurn and HoldFile read that same global. Because of this, any stop cancels everything. I want StopRequested to take a pointer to a std::atomic<bool>. Each request's limits will carry a `stop` pointer, and the curl handle will get it through CommonLimits and CURLOPT_XFERINFODATA. I prefer this to keeping a global with per-thread overrides, because the flag then travels with the limits that already go to every call.

In this file both checks read limits.stop. That way Pump's early finish and the error mapping agree with the progress callback, which now reads impl->limits.stop. Archive::Open passes nullptr, since no worker is running yet. I still need to check how StopRequested treats a null pointer: never stopped, or falling back to the global. A test should raise one request's flag and expect Aborted "stopped" from that request while another request finishes normally.